Throughout the renderer, each operator decides for itself where its output goes. It tests `OutputKind == 3` for PostScript, `OutputKind == 5` for the text-only kind, or whether `Run->Canvas` is null, and then writes to the EPS writer or the canvas directly. The same branching is copied into path building, clipping, inline images, text clips and the open-path keeper. Adding an output kind or fixing one means touching all of them, and the copies can drift apart. The operators should read their operands and then hand the work to one place that knows the current output.

At present the content-stream code in this file carries output-specific logic inline. `EndTextObject` replays the recorded text clip onto `r.Canvas` command by command and then clips, unless the kind is EPS. `InlineImage` writes the bitmap through `EPSWriter->WriteImage` when the kind is 3. Otherwise it sets the canvas matrix and fill alpha, may open a blend layer, tries to paint a Type 3 stencil from the coverage of the cached glyph picture, falls back to `DrawToCanvas`, and closes the layer. `TOpenPathKeeper` receives an EPS flag and reaches into `Run.Canvas` itself. `ShowTextOperator` passes `OutputKind == 5` into `ShowText`. The companion files show the same pattern in path construction, rectangle clipping, form matrices and text painting, and they are moving onto a render device reached through `Device()`.

What is wrong is the duplication. Each of these sites encodes its own idea of three questions: does this output draw images, does it decode for device pixels, and does it write PostScript. I plan to make those questions methods on the device: `DrawsImages`, `DecodesForPixels` and `WritesPostScript`. The operators would then call `Device().ClipToGlyphs`, `Device().DrawImage`, `Device().ShowText`, `SetPathAside` and `PutPathBack`. One option is to keep the `OutputKind` tests and only wrap the writer calls. I prefer the device approach because the tests themselves are what multiply. The other files already use `Device()`, so this file should match them.

The open-path keeper gets simpler. It takes the device and always asks for the path to be set aside. It marks `PathOpen` false only when something was actually held. That means the device has to answer "nothing held" when no path is open, when output is EPS, or when there is no canvas. I still need to check that the device's `SetPathAside` keeps all three of those guards, because the keeper no longer checks them. The destructor stays keyed on `aside_.Held`, so a keeper that held nothing does nothing on exit.

In `InlineImage` the glyph-mask condition becomes `info.ImageMask`, plus a non-empty `ActiveType3Fonts`, plus `DecodesForPixels()`. The old test was "not EPS and canvas present", so `DecodesForPixels` must return false in both the EPS case and the no-canvas case. The same holds in `LoadInlineDecoder`, where `DrawnWidth` and `DrawnHeight` are set only for pixel output. `ForEPS` now comes from `WritesPostScript()`. It must agree with the check in `CachedImage` in the other file, or cached decoders will be thrown away or reused wrongly.

The image drawing itself moves behind `DrawImage`. I pass it the decoder, the "Inline" plus position name that EPS uses, and the cached glyph picture when this is a glyph mask. The device then owns the matrix, alpha, blend layer, coverage fill and fallback. The EPS path wrote only when `decoder->Bitmap` existed, and the device has to keep that condition. The renderer side keeps the bookkeeping for the glyph cache bound.

Tests should compare raster and EPS output before and after on a few cases:
- a Type 3 font whose glyphs are inline stencil masks, in different fill colours;
- clipping text modes 4 to 7 followed by `ET`;
- `sh`, `Do` and `BI` issued while a path is still open, checking that the path is painted whole afterwards;
- a text-only run, to confirm that images are still skipped and text is still collected.